The sort routines read and write the storage of doubles through int64_t pointers: copying with counts, turning total-order keys back into doubles, and sorting keys in place where doubles live. Under the language's aliasing rules that access is undefined, so an optimizing compiler may reorder or drop those loads and stores. The element code should access that storage in a way the language allows. The header and tests also misstate what happens to zeros. The sort does not just exchange the signs of zeros: one sign can be written twice and the other lost. The contract and the checks should say so.

Today copy_counting reinterpret_casts its double source and destination to int64_t and hands them to copy_contiguous and copy_strided. There, Counting inspects and returns each element as an integer. from_total_order_keys and sort_int64 take int64_t*, and the callers in the unique code cast double storage (a vector's data or a buffer) to int64_t* before filling keys and sorting. So the same bytes are written as doubles and then read as int64_t, or the other way round. Type-based alias analysis is allowed to assume those accesses never overlap.

For the copy I don't need integer pointers at all. Counting can take and return a double and std::bit_cast it to int64_t to test for NaN, -0.0 and +0.0. That keeps the loop plainly vectorizable and leaves no aliasing question. The in-place paths can't avoid reading double storage as integers, so there I want a 64-bit word type meant to alias any storage, in its own header. sort_int64, from_total_order_keys and the vector traits' loads, partial loads and split stores would take pointers to it. Vector intrinsics go through __m256i pointers, which may alias. The unique callers switch their casts to that type. sort_numbers still casts to int64_t* for sorts().floats. The vector sorts read the elements as the word type, and the scalar fallback probably sorts them as doubles, so a comment should say that. Whether the scalar path really does needs a look.

Separately, the min and max of -0.0 and +0.0 in the vector compares may return the same operand. Where lanes of opposite-signed zeros meet, one zero can be duplicated and the other lost. The header and the design comment should state that, and that a caller who keeps signs rewrites its run of zeros.

The float test can no longer compare against std::sort bit for bit. It should check three things: the output is ascending, the sorted list of nonzero bit patterns matches the input's, and the count of values equal to 0.0 is unchanged.